Reading a VX700 terminal's machine ID shows "N/A" for a blank ID only because callers flip a shared global flag around the call and must remember to reset it. A leftover or forgotten flag changes what later ID reads return. The "N/A" choice should belong to each call alone.

Today ucVX700::Transact reads VxMaintenanceFlags::GetID_flag. When the reply text is empty and that flag is set, it turns the text into "N/A". The maintenance run and the CLI get-id command each set the flag, call VX700_GetID, then clear it, while the link test sets it before its call and leaves the clearing to its cleanup. The configuration dialog and the test cleanup also reset it just in case. Because the state is global, a missed reset or an early return leaks into later exchanges, and the test fixture has to tidy it up. I'll instead give Transact and VX700_GetID an explicit boolean that defaults to false. Every existing caller then keeps its plain behaviour, and only the callers that want "N/A" pass true. That lets the flags header go from every file that includes it.

In the link test, the cleanup line that reset the flag goes away. The blank-ID case should still check both things: a default VX700_GetID returns an empty payload with error 0, and VX700_GetID(true) returns "N/A" for the same simulated empty machine ID.